The USB port code and the platform USB backends (libusb and WinUSB) are not formatted consistently. In some places case labels are indented one level inside their switch, and in others they sit flush with it. Some short cases spread over several lines. Trailing comments, long argument lists and constructor initialisers are wrapped differently from the rest of the project. Please bring these files in line with the project's usual formatter style so diffs stay clean and reviews focus on real changes. Behaviour must not change in any way.

The port code's switch statements, UsbErrorNumber and the result handling in ReadPort, indent their case labels one level deeper than the switch. The WinUSB backend's FromError already puts case labels at the switch's own indent, but it writes each return on its own line. UsbResultName and the libusb backend's FromError and Transfer follow the indented style. So the same code base shows two or three layouts for one construct, and any edit in these files tends to drag in unrelated whitespace churn once someone runs the formatter.

The fix is to apply one style everywhere. Case labels go flush with the switch. Short cases sit on one line with their return, which also takes in the libusb stall case that clears the halt before returning. The port code's default branch in ReadPort likewise collapses its trace and return onto one line. Overlong calls get wrapped at the column limit. The access-denied log call in OpenPortUSB moves its format string to its own line. The libusb sysfs path concatenation and the WinUSB constructor signature are rebalanced, and the constructor's initialiser list goes one member per line. The trailing comments on the EUsbResult enumerators line up in one column, and the nested ternary in Hex4 is realigned.

I could leave the existing layout and only configure the formatter for new code, but then the mixed styles stay and every later touch reformats neighbouring lines. Reformatting these files now, in a separate step with no logic in it, keeps the history readable and lets a reviewer check that it is whitespace only.

The thing to watch is that nothing semantic moves along with the whitespace. Fall-through groups must keep their grouping. In ReadPort that is Ok, TimedOut and Stalled breaking together, and NoDevice, AccessDenied and InvalidHandle going off-line together. In libusb FromError, NO_DEVICE and NOT_FOUND both map to NoDevice. In WinUSB FromError, the timeout codes and the device-gone codes are grouped the same way. Collapsing a case onto one line must not swallow a label or split a group. The libusb stall case must still clear the halt before returning Stalled. The log format strings must keep their exact text. The error numbers returned by UsbErrorNumber stay as they are. Cancelled still returns 0 from ReadPort after the terminating check.

No new test is needed because behaviour is unchanged. The existing build and tests should pass untouched. It would be worth confirming that the formatter is idempotent on these files, meaning a second run gives no further changes. That pins the style so later edits stay minimal.